In the paginated report, a heading only keeps with the first part of the block right after it. When that block is another heading or a paragraph, the table or figure the headings introduce can still start on the next page, leaving orphaned headings and text at the bottom of a page. Headings should stay on the same page as the text beneath them and the start of the following table or figure.

Right now the page-break check adds room for one extra block when the current block is a DocHeading. That means After of the heading, Before of the next block, and the next block's FirstPartHeight. If that next block is a subheading or a DocParagraph, nothing past it counts. So a heading, a subheading and an intro paragraph can fit at the foot of a page while the table they lead into moves to the next one. The member-check tables being added probably make this more common.

I'll extend the look-ahead so it keeps walking forward from the heading. Each following heading or paragraph counts at its full Height. The walk stops at the first other block, whose FirstPartHeight is counted, and it also stops at the end of the list. I'm not using FirstPartHeight for text, because a split paragraph after a heading would still leave the heading stranded. One edge case: a chain of text longer than a page makes need exceed height_. The y > 0 guard still stops an endless run of new pages. Tests should cover heading, subheading, paragraph, table where the table alone would overflow, and a heading that ends the document.